Dates and times laid out by a picture should show the separators from WIN.INI's [intl] section, such as "." in Germany or "-" and "." in Sweden, in place of the picture's "/" and ":". Text shown outside a field should follow the country. A date or time field in an editor must keep showing its own picture's literals, so what the user types and reads in the field still matches the picture.

Today DateToPictureString and TimeToPictureString fill the picture's letter runs and leave every other character of the picture as it is, so a "/" or ":" always shows as "/" or ":". I am changing them to put in Intl.SlashChar and Intl.TimeSepChar at those positions, and only when the character is set. The field's Format case for fdDate and fdTime calls the same two functions. It would then suddenly show the country's separators inside the field. That text probably no longer lines up with the picture the field edits and reads back through TextToValue.

I could give the two functions a flag to skip the swap, but that adds a parameter every caller must think about. Instead the field puts its picture's "/" and ":" back, position by position, stopping at the shorter of the text and the picture. The picture's fixed separators stay at the same positions in the output, so this is exact. An invalid date returns the blank picture without the swap, and restoring does nothing to it. Tests should pin German and Swedish output, and the default output when WIN.INI sets nothing. Another test should check that a field in such a locale still shows "/" and ":".